The select-read tests only check the library against a simulated reader that answers at once. A real reader answers SR only after its processing time. If the library opened its receive window too early, it would miss that reply, and no test would catch it. I want a test where the reply comes later than one receive window and the full data is still read.

The three chunking tests for 16, 17 and 255 blocks are near copies of each other. I also want them folded into one table of cases, so a new run length is one more row.

Today the SelectRead fixture derives from SimTest. Its three chunking tests each seed a tag with TagWithPattern under kUidA and call Read with a Request. Each then compares the recorded frames against SrFrame for every chunk and the assembled out_.Data against the right slice of the pattern. Only the 16-block test checks that a frame is 25 characters long and that out_.UID is copied. The other two leave those out for no clear reason. All three run against a simulator that replies as soon as a frame arrives, so nothing exercises the delay between SR and its reply.

The gap that matters is timing. The reader answers SR only after its processing time, and the library has to wait that out before the receive window opens. Otherwise the window closes before the reply exists and the read fails even though the tag is fine. The same holds for SW, so the write tests need a matching case. I will give both a test that runs the simulator at reader pace. In that test, a reply arrives later than one receive window and must still be read, or judged in the case of SW. The shared reader-pace fixture presumably sets up the delayed simulator and an open port reached through P(). How it does this needs a look before I rely on it.

For the read side, I call KQ_SelectRead directly and skip the fixture's Read helper, because this test uses the other fixture. I add a tag with 8-character blocks and 16 blocks and fill it with Pattern(16 * 8, 8) through kqsim_tag_set_data. I zero a KQ_IN_SR so StartBlock is 0, set BlockCount to 16, and copy the UID with SetUid. The test expects KQ_OK and Data equal to the whole pattern. Sixteen blocks is one chunk, so this isolates the wait itself from the chunking logic.

For the chunking tests, a table keyed by a description is clearer than three copies. Each row holds the UID, block size, tag size, start, count, and the expected list of start and count pairs. SCOPED_TRACE names the row when a check fails. The 255-block row builds its fifteen full chunks in a loop and adds a final chunk of 0x0F at 240. Comparing the whole frame vector with EXPECT_EQ, rather than index by index, also catches extra or missing frames. I then assert the vector is not empty before indexing frames[0]. The 25-character length and the UID copy now get checked for every row.

One edge case is that all rows run inside one test against one simulator. Reusing kUidA three times with different block sizes could clash with a tag already present, so each row gets its own UID: kUidA, kUidB and kUidC. It also matters whether Frames() returns only the current exchange or everything since setup. If it accumulates, the second row would fail. The fixture that records frames is probably what makes per-read capture reliable, which is why SelectRead moves to SimRecordTest and calls its SetUp. I need to confirm that Read or Frames clears the record between reads.

The same move to the recording fixture applies to SelectWrite and Sensor. Test names that spell out numeric status codes, such as 21, 29 and 10, read better as "write error", "parameter error" and "no reply". The new includes for utility and vector cover the pair and vector used in the table.